When a SWF file uses ActionScript 3, conversion finishes its script stage without doing anything. Frame scripts never get attached to their timeline frames, and assets bound to AS3 classes are never embedded. AS3 movies should come out with both in place, the way AS2 movies already get their scripts processed.

Right now `SwfConverter::finishScripts` returns at once when `document_.actionScriptVersion >= 3`. Only the AS2 path does any work: it marks interfaces in `document_.scriptFiles` and then handles the `__Packages` init clips. The ABC blocks get parsed during dispatch, but nothing afterwards links their frame scripts back to timeline frames or binds embedded assets to their classes. I'll keep the version check and the AS2 flow as they are. In the AS3 branch I'll call two helpers in the `as3` namespace, one that places frame scripts and one that embeds assets, and only then return. Putting that logic in separate as3 modules keeps the converter's `finishScripts` small, matching how `as2::markInterfaces` is used. I'm placing frame scripts before embedding assets, and that order probably matters: embedding may need to know which classes are already tied to timelines. I still need to confirm this in the helper implementations.

Edge cases: an AS3 file with no ABC blocks or no symbol class table should pass through both helpers without changing anything. Version values above 3 take the same path. Tests should convert an AS3 movie that has frame scripts and check that each script lands on its frame. A second test should use a class bound to a bitmap or sound and check that it gets embedded. A third should confirm AS2 output does not change.